The data-search dialog and its curve tracer recompute lot results after a point edit, a check-point toggle or a cut, but they reach those results implicitly rather than acting on a set of results they are handed. The dialog should work on the lot results its caller passes in. This keeps it consistent with the yield and spec dialogs, which are moving the same way.

Today `dlgDataSearch` builds its `CurveTracer` from the window, prompts, screen and folder only. The tracer then calls `RecalcAllResults()` with no argument in three places: `ToggleCheckPoint`, `CommitPointEdit` and `AcceptCut`. That argumentless call probably works on some shared lot state. The recalculation functions are gaining a `LotResults&` parameter, and `ReYieldLoadedSamples` and `AdaptItemNames` get the same treatment in the yield and spec dialogs. So the tracer needs a lot to pass along.

A reference is the obvious choice over a pointer, because every recompute path needs one and a missing lot has no sensible meaning here. That rules out an optional form like `graMain`, where a null pointer means no cross lines. I'll add `LotResults& lot` to the dialog constructor right after `screen` and forward it to the tracer, which keeps it as `lot_`. I also need to update the doc comment and every place that constructs `dlgDataSearch`, which still needs a look. A test should check that a point edit in the tracer recomputes the lot it was given.